Four modal dialogs (QFDIACSC, QFDIAGSC, QFDIAISC, QFDIARSC) each carry their own copy of the code that shows the dialog modally and the code that unloads it by code. Each class also needs a friend declaration so that code can read its unloading flag. The behaviour should be written once and shared, so the four copies cannot drift apart.

Today each show function wraps the form in a QPointer and calls exec(). It returns early if the form was destroyed. If unloading_ is still false, meaning the window system closed the dialog rather than the program unloading it, it runs Form_QueryUnload with vbFormControlMenu and calls unloadForm(). Finally it deletes the form. Each Unload function returns early if the holder is not loaded. Otherwise it runs Form_QueryUnload with vbFormCode and then unloadForm(). In both paths the cancel value is ignored. The text is identical except for the type, so a function template over FormHolder<T> in the forms namespace fits. It relies on T::vbFormControlMenu, T::vbFormCode, Form_QueryUnload and unloadForm.

A template outside the class cannot read a private unloading_ through a friend declaration that names one function. So I give each dialog a public isUnloading() accessor and drop the friend lines. The QPointer include moves into this header. The wrappers in each dialog file shrink to single calls, and QFDIACSC, QFDIAGSC and QFDIAISC keep setting RMShown = 0 and unloading first. A test should check that closing from the window system runs the control-menu rule once, that a dialog destroyed during exec is not deleted twice, and that unloading a form that is not loaded does nothing.